When the server answers an update or news check with HTTP 400, the app treats it as if no answer arrived at all, like a refused or dropped connection. A real HTTP answer should be judged by its status, and only missing or malformed answers should count as transport failures.

Today isTransportError counts every code from 1 to 199 and from 300 to 399 as "no complete HTTP answer". That sweeps in the whole protocol block. Qt files an HTTP 400 reply there as a protocol error, so a server that plainly answered 400 gets reported as a transport failure instead of being judged by its status. Proxy codes in the 100s also carry a proxy's answer, probably with a status, so I also narrow the network part to codes above 0 and below 100. Listing the protocol codes that really mean "no usable answer" is cleaner than carving 400 out of the range. Those are ProtocolUnknownError and ProtocolFailure, the malformed-answer cases.

I rewrite the doc comment to match, including the note about 400. Callers that branch on the result still need a look, to check they read the HTTP status for the codes that now fall outside. A test against the local HTTP server should pin down three cases. A 400 reply is judged by its status. A refused or closed connection and a timeout stay transport errors. A garbled response still counts as transport.